The prepress plan leaves too much for the pages stage to work out for itself. That stage decides how big the trim sits on the page. It builds the slug text for every sheet side. It also reads the source's trims to decide whether the pages keep their size. All of this belongs in planning, where the rest of the prepress decisions are already made and where a bad source can be noted up front. I want the plan to carry these decisions so the pages stage only carries them out. The output PDFs and the error text clients match must stay the same.

Today, `PlanPrepress` settles bleed, creep shifts, the side layout and the sheet need. `SourceTrim` reads page 1's shown trim box and converts it to millimetres inline. Other decisions are made later in the pages stage. `ResizeToTrim` there picks `docOnPageSize.value`, or `pageSize` when the two compare `Equal`. That rule exists so a 210 mm trim is placed as the page size rather than as 595.28 pt, which would count as a resize. `SlugTexts` builds one slug per sheet page, and `TrimsAreThePageSize` walks every source page comparing shown trims. Because the stage decides these itself, planning cannot look at the source and note that the pages cannot be made from it.

I will move these decisions into the plan. I factor the shown-trim-in-millimetres computation into a small helper over a `vexlor::Page`. `SourceTrim` then uses it for page 1, and `TrimsAreThePageSize` uses it for every page. The page-1 value and the per-page check stay consistent by construction. `TrimsAreThePageSize` moves here and keeps its shape: it loops from 1 to `PageCount()`, fails through with the `PageAt` error, and returns false on the first page whose trim is not `Equal`.

`PlanPrepress` will record the trim-on-page size using the same `Equal` rule, so the stage passes that value instead of recomputing it. It will also fill the slug list when `marks.slug` is set, reserving one entry per sheet side. The arguments to `SlugText` keep the same form: sheet number `i / 2 + 1`, total `pages / 2`, front when `i` is even, plus nup, mode and binding. The count now comes from `sheet_sides` rather than `PageCount(plan.sheets.page_count)`. Those should agree, but I need to check that they do, or slugs will shift or run short. I also replace the local `InPoints` with the shared `utils::ToPoints` and use `utils::ToMm` for the reverse.

Elsewhere, the pages stage drops `SlugTexts`, its local copy of the trim check, and the inline on-page choice, and reads them from `PrepressPlan`. It also uses a shared source-resize error in place of its local `ResizeError`. That error must keep the misspelt "reisze" text, because clients match it. `PrepressPlan` needs the two new members. The settling code must call `TrimsAreThePageSize` from planning, so the header needs to declare it.

Tests should pin down several things. The trim-on-page value must equal `pageSize` when `docOnPageSize` matches it only within tolerance, and must be `docOnPageSize` otherwise. Slugs must be empty without the slug mark. With the mark, there must be one slug per sheet side, alternating front and back, with sheet numbers rising every two sides. `TrimsAreThePageSize` must return false when any single page differs, not just page 1. Finally, the imposed output must match the output from before the move.